The About box shows the bare program name as its window title. It then repeats the name with the version as its own line under the bold first line. The version belongs in the caption, so the title says which release this is and the body does not say it twice.

At the moment, AboutBox sets its window title to Texts::AppName. After the bold first line it adds an "aboutVersion" line made by joining AppName, " v" and VersionText, and then the credit line. The title carries no version, and the only version text sits in a body line that mostly repeats the title. I want the caption to name the program with its version and the body to lose the duplicate line. Then the credit and the home-address contact line follow straight after the bold first line.

I will build the caption as a small text function in the texts header, next to the other About box strings, and not inline in the dialog. That keeps wording and translation in one place. A function fits better than a constant because it depends on VersionText. Anything that looks for "aboutVersion" by object name, such as a test or a style rule, probably needs a look. A test should check the window title of the About box and that the separate version line is gone.